A still writer keeps its TIFF strips and temperature arrays in a scratch buffer that belongs to the thread, so Write must run on the thread that ran Take. This should be dropped: any one thread at a time should be able to run Take and then Write, with the prepared bytes staying valid between them.

Right now WriterScratch::Get hands back a thread_local vector. PrepareTiffStrip and TakeTemperatures both fill it, and StillWriter keeps only raw pointers into it (bytes_, and the strip's data). So the header has to warn that Write must run on the thread that ran Take. If Take ran on a different thread, Write would read from that thread's buffer, which that thread may refill in the meantime. Any other writer on the same thread that reaches WriterScratch::Get in the meantime also overwrites it. I will make the scratch an object with its own buffer_, and give StillWriter a scratch_ member next to strip_. That ties the memory's lifetime to the writer, not the thread. I considered keeping the thread_local and adding a per-writer tag, but that keeps the sharing without fixing the ownership.

Both PrepareTiffStrip and TakeTemperatures now take a WriterScratch&. The one-shot WriteTiffFile uses a local scratch. The TIFF header comment and the Take/Write comment drop the thread rule. The buffer still only grows, so memory is kept for the next save. A failed resize still returns nullptr. Tests should check that Take on one thread and Write on another give the same file. They should also check that two writers on one thread each keep their own bytes.